During long Document > Check operations, the status bar can end up showing a stale progress text. Progress updates that arrive too quickly after the previous one are dropped, and that can include the final message ("done", the final count). The status bar should always end on the last progress text written. A later, unrelated status text must never be overwritten by an old one.

Right now AfficherProgression throttles by time. If less than IntervalleProgression has passed since the last text it showed, it returns and the text is lost. When the closing message of a check lands inside that window, the bar keeps showing an intermediate count. Dropping the throttle would hurt performance. A timer would work but means managing one more resource. So I want to keep the latest suppressed text in a small struct and post a single WM_APP-based message to the frame. The handler shows that text once control is back in the message loop, and only one message is outstanding at any time.

The risky case is when something else calls AfficherBarreEtat after the text was held back. The late message must not overwrite that newer text. I'll add a write counter to CMainFrame, increment it in AfficherBarreEtat, and record it when holding a text back. The handler shows the text only if the counter hasn't changed. A text that passes the throttle has to clear the held-back state. The held-back state also needs resetting in RelierControlesAuCadre, because a message posted to an earlier frame never arrives. The message map needs an ON_MESSAGE entry. Tests should check that a burst ends with its last text shown and that an intervening status write survives.